Today the knowledge of which fractal type offers which draw modes is spread across several places: the dispatcher, the record accessors, the fore-colour rule, and a hand-written list in the example-file test. When a type or mode is added, every one of these has to be updated, and it is easy to miss one. The test of the example files should follow the single source of truth on its own, so that a new type or mode without an example makes it fail.

The test reads every example parameter file and records the pair of type and stored draw mode for each. It gets that mode through records.drawMode(type), a switch on FractalParameters that is going away. It then compares the set it collected against a literal set of nine pairs, such as {0,3} and {4, TurtleGraphicsMode}. That literal is a second, hand-kept copy of what DrawFractal's switch used to encode. Now that the types and their modes live in one catalogue, this copy can drift. The test would still pass against a stale list if someone added a mode to the catalogue and no example for it.

I'll look up the stored mode through catalogueRow(FractalType(type)).drawMode(records), which is the path the form now uses; DrawFractal and runForeColor reach the same row's drawMode through catalogueRowAt. I'll build the expected set by walking FractalCatalogue and every mode below DrawModeCount, keeping the pairs where row.offers(mode) is true. The test then checks both directions: each offered pair has an example, and no example shows a pair the catalogue does not offer. A short comment should say that a new type or mode needs its example. The include of the catalogue header has to be added.